When text is loaded or typed without a known draw, a ticket report of team names closed by a line of dashes is not recognised as teams. PowerBall or Euro Millions lines also lose their second group unless the draw writes "+". Both shapes should be read correctly on their own, so checks and tiers come out right.

Today layoutByShape takes a bool saying whether the draw names teams and a secondCount taken from the numbers after "+". Callers therefore have to work both facts out, and the function never sees the draw. With no draw at all, drawNamesTeams is false. A ticket of team names then falls through to the number checks and is never read as Teams. With a draw that has no "+", the second group is 0. Our own reports still set a PowerBall apart by one extra blank column, and that column goes unused. So I pass the draw text itself and derive namesTeams and secondGroupSize inside the function.

With an empty draw, I look for a line made only of dashes, at least 18 long and a multiple of 9 in length. Its length gives the number of games. I accept this only when the first non-blank line has letters and is not a roulette spin line. A draw without "+" leads to a check of field widths. The first field sets a width W, and exactly one later field must be W+1 wide with fewer digits than W. That field starts the second group, and any other odd width means there is no group. Every caller has to change to the new signature. I also name the Keno 20 in the header so the drawn count lives in one place. Tests should pin down a dash-terminated ticket with no draw, a spin line that is rejected, a PowerBall line with a wide column, and a line whose widths vary irregularly and so has no second group.